The test probe for the host can make a broker operation fail on its nth call, but it cannot make one throw. A broker written in C++ may throw instead of returning an error. We need tests that inject a thrown exception on a chosen call, so we can confirm the host copes with it.

Today the probe's failNth resets the call counter for an operation and stores n in failAt. HostImpl::shouldFail then counts each call and reports failure when the count equals that value. clearFaults zeroes calls and failAt for every operation. Nothing here can make a broker operation raise an exception, so the host's handling of a throwing broker cannot be tested. I am adding a throwNth that mirrors failNth. It takes the same faultMutex, resets the counter and records n in a new per-operation throwAt array. shouldFail checks throwAt before failAt and throws std::runtime_error on the matching call. clearFaults also has to zero throwAt, or a stale throw target would leak into later tests.

Keeping throwing separate from failing, instead of adding a mode flag, means a test can set both on the same operation. If both targets name the same call, the throw wins, because shouldFail checks it first. A value of 0 means "off", matching failAt. The header needs a comment and the new declaration. A test should check that the exception appears on exactly the nth call and that clearFaults turns it off.